When the setup program hits a framework-level problem, such as a file it cannot open or a library that will not load, wxWidgets pops up its own error box. That box is unclear to users and doubles up our messages. Such framework complaints should go to standard error instead, and users should see only our own messages.

Right now ZVSetupApp::OnInit leaves wxWidgets' default log target in place. For a GUI app that target probably collects wxLogError calls made inside the framework and shows them in a dialog. So a failed file open or library load shows a generic box on top of whatever we report. The engine already reports each failure through its return value, and the user-facing text goes through ZVShowMessage (and ShowStartupMessage). The framework's box adds nothing but noise. I'll install a wxLogStderr as the active target at the very start of OnInit, before anything else can log, and delete the previous target that SetActiveTarget returns so it doesn't leak.

I could wrap each risky call in wxLogNull instead, but that is scattered and easy to forget, and it throws the messages away. Sending them to stderr keeps them for diagnosis. This needs the wx/log.h include. To test it, trigger a framework failure, such as opening a missing file, and check that no framework dialog appears, the text lands on stderr, and our own message still shows.